In the slot-choosing dialog, a screen reader only learns about the selected slot. Every other slot's radio button is announced as a bare number, with no story caption and no status such as unused, in use or damaged. A sighted user can click through each slot to read its status, but a screen-reader user has no quick way to compare slots. All four slot buttons should be announced with their caption and status. Looking at another slot should not change the selection, reset the erase confirmation or raise an error box. A slot file that cannot be read should be announced as unreadable.

Right now `SlotDialog::ShowStatus` reads the selected slot's file and, inside that one function, works out everything: whether the text is damaged via `UserDataDamage`, the caption from line 1 cut to `kMaxLineBytes`, freshness from line 2 against `kFreshSlotMarker`, and a comment built from lines 3 and 4. It writes the results straight into the dialog's members `caption_`, `comment_`, `fresh_` and `damaged_`. Because of that, only the selected slot ever has a status. The Qt dialog's accessibility loop can only give the selected radio a caption and a description, and every other radio is left with its number.

The fix is to pull that interpretation out into a pure function in an anonymous namespace that takes the file text and returns a summary value: caption, comment, fresh, damaged. `ShowStatus` then copies that summary into its members. A new const `PeekSlot(int)` reads a slot's file with `ReadOwnFile` under `kMaxUserDataFileBytes` and returns the same summary. One alternative is to select each slot in turn and read `Caption()`/`Comment()`, but that changes the selection, clears `erase_armed_` and goes through whatever error handling `ShowStatus` does on a failed read. Another is to copy the parsing into the UI layer, which would drift out of step. One shared function keeps the damaged, fresh and in-use wording the same in both places.

Edge cases: a slot number outside 1–4, or a failed read, gives an empty caption and `messages::Unreadable()`, with no error box. A damaged file still shows no caption at all, only `messages::DamagedSlot()`. While restructuring I also drop the duplicate `erase_armed_ = false` at the end of `ShowStatus`, since it is already cleared earlier in the same function. `PeekSlot` must stay const and leave `erase_armed_` untouched. In the Qt loop the selected slot should keep using the dialog's own `Caption()`/`Comment()` rather than re-reading the file, so it matches what is on screen. Each radio's accessible name then becomes "n: caption", or just the number when the caption is empty.

Tests should check that `PeekSlot` returns the same caption and comment as selecting that slot would, for each case: fresh, in use with both variables unused, with variables, and damaged. They should also check the unreadable case for a missing file and for out-of-range slot numbers, and that peeking leaves `SelectedSlot()` and the erase arming as they were.